Many interface source files each carry their own private copy of the same helper that returns the shared game text object, raising ObjectMissing when it is absent. I want a single shared accessor instead, so the null check lives in one place and cannot drift between copies.

Today, this file and a dozen or so other interface files each define a local text() in an anonymous namespace. Each copy checks GameText, raises vberr::ObjectMissing if it is null, and otherwise dereferences the shared_ptr. Here, centred() and drawOptionsExtra call it. The copies are identical, so the duplication is pure maintenance risk. I'll define one non-static accessor next to the GameText definition, in the file that also holds the text cell constants. The header that declares GameText probably needs the declaration too, but I still need to check that.

I'd rather not merge player() and the other local helpers in the same pass. Its copies look the same, but I want to keep this change narrow. The name matters: a plain global text() could clash with locals or members, so a more specific name is safer. The behaviour must not change. It should still raise ObjectMissing on a null GameText, and it should still return the same object. A test should confirm both.